The runner tests simulate "something happens during a step" through a pump callback that the machine dispatches at every step. That is no longer how the machine works. The pump is now only processed at line boundaries. Requests made while a motion runs come from the window thread, and they are either queued as commands or refused. The tests need another way to act in the middle of a running step. They should keep checking three things: a stop during line 3 ends after it, closing the window aborts at the next step, and Start, Enter and Open are refused on the stepping thread while a run is going.

Right now the test fixture holds a NullStepDisplay and a ScriptedPump. The pump had two hooks, onStep and onLine. processPendingEvents took a PumpSite and ran the matching hook. The pump interface has since lost its site argument and is called only between lines. ScriptedPump now keeps only onLine, so every test that sets pump.onStep no longer compiles, and the idea behind it is gone. That covers the stop-at-line-3 test, the nested Start/Enter/Open test and the window-closing test.

Those tests still need a hook that fires while a step is under way. The step display is the natural place, because the machine calls plotToolPosition or setSlider on every step. The fuzz support already made the same move: its step budget now lives in a BudgetDisplay that counts those two calls. So I use the test fake StepHookDisplay, which runs onStep from both of those calls and ignores readouts and sprites. Its comment places this between the step line's fall and its rise, standing in for another thread acting mid-step. The fixture swaps its display for it, and each pump.onStep becomes display.onStep. Clearing the hook before the second start stays the same. I could have left a per-step callback on the pump, but that would bring back a dispatch point the machine no longer has.

There is one edge case. The hook must fire often enough that the stop test still sees line number "3" in lineNumbersShown when a step runs. Probably every line moves at least one step, since each G0 moves X by a whole millimetre at 400 steps per mm. The window-closing test relies on the abort flag being set during line 1's first step, so that linesRun comes out as 1.

The comment on the nested test changes too. These calls no longer arrive "from a handler nested inside a step". They are calls on the stepping thread while a program runs, and they exercise the guards that keep one motion at a time. The assertions themselves should stay as they are. The stopped run leaves the readouts at "2.0000" and clears stopRequested, resuming starts at line "4" with three lines run, and the abort gives RunEnd::Aborted after one line.